When an output is off and the compositor stops sending frame callbacks, the saver keeps waking on every refresh interval, even though no surface can show a frame. That costs power and CPU for nothing on idle machines. The frame clock should go fully quiet while no frame could be shown, with no periodic wake-ups. Once a surface is ready again, drawing should pick up at once. The phase should continue from where it stopped, without jumping ahead.

The frame clock's comments say it paces frames off a QTimer and advances the phase by one step per frame. When the display power source reports the display off, it polls once a second. Nothing lets it know that every surface is waiting on its compositor, so it keeps firing at the refresh rate. The owner would skip drawing, but the process still wakes each interval. I am adding an optional gate that is asked before each frame. While the gate says no frame can show, the clock holds with no timer armed. An explicit resume() brings the next frame at once. I chose this over polling the gate at a low rate, like the display-off path does, because the runner already hears surfaceReady, and that is exactly the wake-up event it needs.

The edge cases are these. The phase must not jump on resume, so the next frame is exactly one step past the last. resume() on a clock that is not held should leave it going as it was. The runner wires the gate to "some surface does not wait for its compositor", connects surfaceReady to resume, and resumes when a place is added. The unit test should pin four things down. Once held, the gate is not asked again during a wait. No frames arrive while held. After resume, frames come promptly. The first new phase equals the previous phase plus the step.